Every enemy type repeats the same setup and bookkeeping: it assigns its box, its type name and its floor behaviour field by field, keeps its own file-local state numbers, and hand-rolls the frame-counter tick. Explosive is one of these copies. It should use the shared enemy/entity groundwork like the others, so each type stays short and they cannot drift apart.

Right now Explosive's constructor sets typeName in the body. It defines two file-local constants, kExplosiveFlying and kExplosiveBursting, for its state. Animate counts frames by hand: it increments frameCounter, returns until it reaches framePeriod, then resets it and advances frame, and deactivates once frame reaches blast.endFrame. The enemy files around it are moving to a common Entity/Enemy constructor and a shared frame-stepping helper, so Explosive should follow. I'll have it pass its name and kFloats into the Entity base constructor with a zero box. Start and Kill already set the real position and size later, and active stays false until Start.

The state values become class-scoped kFlying and kBursting, which probably need declaring in the header. The tick collapses to StepDue(frameCounter, framePeriod). I have to make sure that helper keeps the old semantics: pre-increment, compare against the period, reset to zero. Otherwise the burst timing changes. The short-circuit matters too, so frame only advances on a due step. A test should check that a burst stays active for the same number of Update calls as before, ending when frame reaches endFrame. It should also check that a flying explosive keeps showing FlightFrame().